Several source files no longer match the project's formatting rules. Long one-line definitions such as the TAuFileIn start and end time setters run past the line width. The code should be brought back in line with the formatter so that a formatting check passes, with no change in behaviour.

Today TAuFileIn::SetStartTime and SetEndTime are each written as a single line with the body inline. They only forward Minutes and Seconds to SetWindowTime, with FStartSample or FEndSample as the target. Those lines are longer than the width the formatter now enforces, so it wants the body on its own line. The same thing happens elsewhere, where long Open declarations and calls get wrapped. The fix is to write the output the formatter gives, not to shorten names or turn off short-function collapsing. The other files show that short bodies stay on one line when they fit, for example the TAudioOut destructor and SetVolume collapsing back. So this is probably a width setting, not a style rule against inline bodies.

Nothing about the window logic changes. SetWindowTime keeps its atomic target and its return value is passed on unchanged. Each setter keeps its signature and still returns whatever SetWindowTime returns. No tests need to change. The existing behaviour tests should still pass as they are, and the real check is that running the formatter over the tree leaves no diff.